ActCallFunction and ActCallMethod end with the same dozen lines. Each checks whether the script's clip was removed, records the callee, clears the thrown flag, sets the shared base, makes the call, checks removal again, and then either throws the result or pushes it. The only difference is that a method call does the removal checks only when it is called on something that is neither undefined nor null. Keeping two copies invites drift whenever the call/throw/push protocol changes. I want one shared tail for both actions with exactly the same behaviour, and a comment that says when the removal check is skipped.

Today both call actions work out fn, self, args, home and the target clip t in their own ways: name lookup with a super special case for functions, and object and member resolution for methods. After that they run identical code. First, if Removed(c.Target), return kAbort. Then call Callee(fn), reset thrown_, set sharedBase_ to c.Base, and call Call. Next, check Removed again and return kAbort if so. If thrown_ is set, clear it and route the result through Throw. Otherwise Push the result and return kNext. ActCallMethod only gates both Removed checks on onSomething, meaning the receiver is not undefined and not null. ActCallFunction always checks.

I'll pull that tail into one member function that takes the resolved pieces plus a boolean for whether to check removal. ActCallFunction passes true and ActCallMethod passes onSomething. I considered having the helper work out onSomething from self, but self is not always the receiver. In the function path it can be sup->Prim, and in the method path it may also have been rewritten, so passing the flag explicitly keeps the behaviour exactly as it is. I also considered folding the whole of both actions into one, but their argument and target resolution really does differ, so only the common end moves. args goes in by non-const reference because that is how Call is used now, and I'd rather not change its signature or add copies. The helper returns TFlow so each action can simply return its result.

The details I must keep: the ordering is removal check, then Callee, then thrown_ reset, then sharedBase_, then Call, then a second removal check before looking at thrown_. That means a call that removes its own clip aborts even if it threw. Throw and Push both still take the value by move. The header needs a declaration next to the other call-related action methods.

There is no intended behaviour change, so the existing tests are the ones to trust. The cases worth pinning down are these. A function call that removes its own clip aborts. A method call on undefined or null that removes the clip does not abort and pushes its result. An exception thrown from either kind of call reaches Throw rather than being pushed.